In the shell folder test file, the file-attribute probe state for one test lives at file scope in an anonymous namespace. It is a function pointer and a list of probed paths, used only by the test that checks each shortcut's states follow from its target. Its scope should match its single use, so the file's top holds only what several tests share. The test's checks and expectations stay the same.

Today, EachShortcutsStatesFollowFromItsTarget patches __imp_GetFileAttributesW with a captureless lambda. The lambda appends every probed path to g_probes and forwards to the saved original in g_attributes. The lambda is turned into a plain function pointer with unary plus, so it cannot capture anything. That is why both objects sit in an anonymous namespace at the top of the file. Nothing else in the file uses them, yet they read as shared fixtures. I want to declare them as function-local statics inside the test instead. A captureless lambda may still use variables with static storage duration without capturing them, so the lambda works unchanged. A capturing lambda or a std::function would not convert to the raw pointer that ImportPatch installs, so those options are out.

One edge case matters. A static Names keeps its contents across repeated calls of the test body, for example under gtest_repeat, and the check expects exactly 8 probes. The old namespace-scope g_probes already behaved the same way, so this move does not make that worse. The afterwards checks change only in name: every probed path must start with 'C', and the count stays at 8, one question per shortcut to a local target. No other test needs to change, because nothing else refers to these names. I will still search the file for g_probes and g_attributes to confirm that.